When the code takes the directory part of a path, whether the directory an app lives in for import paths, the folder beside a binary for its config, or the parent that has to exist before a file is written, the result is not the text the caller wrote. Doubled separators and "." components inside it get rewritten. A second copy of the logic elsewhere also treats a path ending in "/." differently. Import path entries and config locations should keep the caller's spelling. Every place that asks for a parent directory should get the same answer.

Right now `parent_of` runs the path through `split`, which yields an absolute flag and a list of components, and then rebuilds it with `assemble` from every component but the last. That round trip probably normalises the text. Repeated slashes collapse and "." components likely vanish, so "pkg//mod/app.py" comes back as "pkg/mod" and "./pkg/mod/app.py" may lose its leading "./". The result reaches users through `compute_import_paths` and `find_config_path`. There, spelling matters. An import path the user wrote as "pkg//mod" should appear as "pkg//mod", and PYTHONPATH entries are compared textually by `push_unique`. Another file has its own `parent_dir` that only trims trailing slashes. It does not treat a trailing "/." as naming nothing, so the two copies disagree.

I'll drop the component round trip and work on the text directly. First I strip whatever at the end names no component of its own: trailing separators, and trailing "/." pieces. I do this in a loop, because "a/./" and "a/.//." mix the two. A lone "/" or a leading "." has to survive. That is why each strip requires more than one character. Then I find the last '/'. With no slash the parent is the empty string, meaning the current directory. Otherwise I take the text up to and including that slash and strip the same trailing noise again. "/app.py" gives "/", "./app.py" gives ".", "pkg/mod/./app.py" gives "pkg/mod", and "pkg//mod/app.py" keeps "pkg//mod". "" and "/" have no parent, and neither does "//", which reduces to "/". A trailing ".." is a real component and is not stripped.

The code suggests another route: `std::filesystem::path::parent_path`. I don't want its semantics. It treats "pkg/mod/" as having an empty filename and returns "pkg/mod", while I want a trailing separator to be ignored so that "pkg/mod/app.py/" and "opt/bin/tool/" behave like their unslashed forms. Fixing the local `parent_of` in place while `parent_dir` stays separate would leave two implementations to drift. So the function gets a public declaration, `parent_path` in the utils header, with a comment giving the examples. `parent_dir` then just wraps its result in an `fs::path`.

Every existing caller in this file moves to the new function: `create_dir_all`, `write_private_text`, `create_and_write_json`, `find_config_path`, `compute_import_paths` (both the app directory and the package parent above it), and `repo_root`. The recursion in `create_dir_all` still terminates, because each parent is strictly shorter and "/" or "" yield none. `repo_root` climbs twice from the recorded source directory. That should behave the same unless the recorded path carries odd separators, and then it now keeps them. `parent_of` goes away. `split` and `assemble` may still have other users, so I leave them alone.

One subtlety in `find_config_path`: a bare binary name now has the empty parent, so "tool" looks for "conf/c.toml". Only when there is no parent at all does `value_or(".")` give "./conf/c.toml". That assumes `join` with an empty base yields the bare tail, which is worth confirming. Likewise, in `compute_import_paths` a bare "app.py" contributes an empty app directory that `push_unique` must not turn into an entry. The expected results say only the PYTHONPATH entry remains, so I should check how the empty string is handled there.

The test should pin the exact strings. For imports it needs doubled separators before and after the last component, "." inside and at the front, a trailing slash, an absolute path with "//", "../x", "/app.py", "./app.py", a bare name and the empty path. It also needs a package `__init__.py` so the parent-above case shows that it too keeps "./pkg" and "abs//pkg". For configs it needs the same shapes for the binary path, including the bare-name and empty cases, which differ.